The first video frame shows up late after the player opens a file, because libmpv starts all its built-in scripts before it presents anything. The player uses none of them. Playback should begin as soon as possible, especially at startup, where the first library scan now waits for that frame.

In the MpvPlayer constructor I already turn off mpv's own user interface through the options table: the on-screen controller, the OSD, default bindings and keyboard input. The built-in scripts are left at their defaults, though. These cover stream URLs through ytdl, the stats overlay, the console, auto profiles and user scripts. The first frame waits until every one of those scripts has started. Elsewhere the shell now holds back the first scan until a frame is presented, so that startup cost weighs more than it did.

I am setting them with mpv_set_option_string in a separate loop rather than adding them to the options table. The reason is that the option names differ between libmpv versions. An unknown name only returns an error here, and a script this version lacks is not loaded anyway, so I ignore the return value. A test should check that a local file still opens and shows its first frame. It should also check that an older libmpv that rejects some of these names still starts normally.